When a position is set up with a pawn standing on its own side's back rank, the move generator lets that pawn jump two squares, as if it were on its starting rank. That move is illegal, so the engine can search or play it. A pawn on the back rank should only step one square, for both colours, while pawns on their true starting rank keep their double step.

In GeneratePawn, the side moving toward lower squares goes to s - 8, and its double step is allowed whenever s >= 48. That covers its starting rank, 48 to 55, but also 56 to 63, which is its back rank. The other side goes to s + 8 and double-steps whenever s <= 15, which wrongly includes its back rank, 0 to 7. In both cases only the square passed over and the target are checked for being empty, so a pawn placed on the back rank by a setup produces a two-square move flagged FlagDoubleStep. That flag probably also sets an en passant square that should not exist, which I still need to check.

The fix is to tie each condition to exactly one rank: s < 56 for the first side and s >= 8 for the second. I am not rejecting these pawns at setup, because the position is still playable and only the extra move is wrong. Single steps, promotions and captures stay as they are, and the CapturesOnly path never makes double steps anyway. A test should place a back-rank pawn of each colour with two empty squares ahead of it and check that only the single step is generated. It should also confirm that pawns on their starting rank still get the double step.